Zandor Connect interfaces get no behaviour of their own. Today every kind outside the KDT7302 family falls through to the generic module. That generic behaviour does not fit this device. Its VCI, or the protocol-layer process behind it, listens on port 16421 rather than 4500. The cable id has to be asked of the device on every request. The Ethernet switch state belongs to the machine's part-v driver, so it is not sent to the VCI. A repeated connect must still succeed. I want Zandor Connect to behave this way, with tests that pin each point down.

The module kind registry builds a CModule_KDT7302 for the LM_QR kinds and a CModule_KLUX for everything else, so ZandorConnect currently gets the generic KLUX behaviour. I am giving the KDT7302 family its own connect override that refuses a second connect with PDU_ERR_FCT_FAILED and leaves the status READY. Zandor Connect needs the opposite: a second PDUModuleConnect must return NOERROR. It also needs its own handling of GET_CABLE_ID and SET_ETH_SWITCH_STATE. So I am adding a CModule_ZandorConnect class and a registry case that selects it. I am not piling conditionals into KLUX, because the per-kind subclass pattern is already set up for exactly this.

On the test side, the fixture's start() hardcodes port 4500 in the SimConfig. The Zandor simulator has to listen on 16421, so I am giving start() an optional port argument that defaults to 4500. Existing callers keep their current behaviour. The parameterised ResultAndTraffic test picks 16421 when the case kind is "ZandorConnect", so any table entries for this kind reach the right port.

The new test sets up the scenario "cable 1234". It asks for the cable id twice and checks each time that the item is a PDU_IT_IO_UNUM32 holding 1234. It then requires at least two "RX VCI_CMD_IOC hCll=65535 code=14 " log entries. That proves the id is fetched from the VCI on every call and not cached after the first. For the Ethernet switch, the outcome depends on the host. The expected FCT_FAILED is only meaningful when /dev/partv0 is missing, so the test checks that path and skips the assertion otherwise. Either way, no "code=130 input1" request should reach the simulator, because the switch is never the VCI's job. The test ends with a second connect that must succeed.

The module test's expectation for the KDT7302 family changes to the refusal. That is a deliberate split between the two families. It is worth checking that the registry's ZandorConnect case sits before the default branch and that nothing else assumes every kind uses port 4500.